The gateway can publish line data over plain MQTT, but it cannot act as a Sparkplug B edge node. SCADA hosts that expect Sparkplug B therefore cannot consume it. Add an optional [sparkplug] configuration with group id, edge node id and optional primary host id. Each line should appear as a device.

Today GatewayConfig has an optional MqttConfig for the broker, an optional ModbusConfig and the lines, and nothing describes a Sparkplug node. I add a SparkplugConfig next to MqttConfig and an optional sparkplug member on GatewayConfig, where absent means no node. It carries groupId, edgeNodeId (defaulting to the gateway's name) and primaryHostId (empty means publish regardless of which hosts are online). It holds a full MqttConfig rather than reusing the [mqtt] connection, because Sparkplug needs a connection of its own: its last will is the node death, so it needs its own client id.

The config reader has to split out the broker keys, so [mqtt] and [sparkplug] parse them the same way and topic_prefix stays specific to [mqtt]. Without its own broker, [sparkplug] copies [mqtt]'s settings, clears the client id and rejects other broker keys. Tests should pin down that sharing, the error when neither table gives a broker, the edge node id default, and the new sparkplug metrics.